The order file walks from the root down to a leaf in three separate places: the lookup used for searching, the scan in `change` that looks for a record's entry by record number, and the walk in `insert_entry` that finds where a new key goes. Each is written by hand and they have drifted. The scan in `change` has no depth limit, so a damaged file whose child links loop can make it walk forever, while the other two stop. I want every descent to behave the same way, with the same limit, so a fix to one is a fix to all.

Today `lower_bound` clears the path, starts at `root_`, and at each page picks the first item for which its `less` test fails. It records (page, index) in the path and follows that item's child. It stops when the child is 0 or the path grows past 64 entries. `insert_entry` repeats the same loop with its own binary search: an item counts as "less" when `compare_bytes(item.key, key, w) <= 0`, which puts the new entry after every equal key. `change` has a third loop that always takes index 0 to reach the leftmost leaf. It breaks only on a zero child and has no size check, so a cycle in the child links never ends.

I will move the root-to-leaf walk out of `lower_bound` into a templated `descend(path, less)` that keeps the same stopping rule. `lower_bound` will call it and keep only its own step afterward, climbing to the nearest ancestor when the leaf index is past the leaf's count. `insert_entry` passes its `<= 0` comparison. `change` passes a predicate that always returns false, so index 0 is chosen at every level. It then tests the count of the last page in the path, not a local offset. I would rather have a separate helper than call `lower_bound` from those two places. `lower_bound`'s climb after the descent is wrong for insertion, which needs a leaf position, and wrong for the leftmost scan. The header needs a declaration for `descend` next to `lower_bound`.

Edge cases: an empty root leaf must still give a one-entry path with index 0. An insert among equal keys must land after all of them. Tests should pin both, plus the leftmost start for `change`. Recording each page's key texts and child offsets in the checker would let a test compare the tree shape against the expected order.